When a batch goes through one data connection in block mode, a failed file is reported with a different cause than the same failure would get in a file-by-file transfer. A local file error is worded differently. An upload is accepted or refused by a different check than a single Put uses. A cut data connection hides the server's reply or a lost command connection. Downloads after the data connection is gone can be blamed on "not read to its end". Each failed file should report the same cause a single transfer would, so operators read one consistent story.

Today each batch entry has a single `localError`, and it carries everything. It holds a file that could not be opened, read, created or closed. It also holds the data connection's error when the connection is cut under an upload or a download. The `tell` lambdas copy it straight into `m_error`. In `PutBatch` this happens even for an entry that moved, although `OnDone` is then told it did not move. Because of this one slot, a cut data connection overrides whatever the server answered, and overrides a lost command connection already sitting in `m_error`. A single transfer ranks these differently. The local failure comes first. A lost command connection comes next. The data connection's failure counts only when the server believes all went well, meaning the reply was `kReplyTransferComplete` or still preliminary. Otherwise the server's own reply is the cause.

To get that ranking I need two slots, so I am adding a `dataError` beside `localError`. One helper, `SetCauseOf`, will apply the single-transfer order for both batch directions and will leave `m_error` alone when the entry moved. The condition needs care. If `m_nReplyCode` is `kNoReply`, the command connection is lost, and whatever `m_error` already holds must stand. An upload is told moved only when neither slot holds an error. This matches the old result, since the data error used to live in `localError`.

File errors should read as they always have for a single transfer: the system's words alone. I am adding a small local `FileError` that builds them with `CError::FromSystem(file.GetLastError(), {})`. It replaces every `file.GetError()` in both directions.

The upload pre-check in `PutBatch` currently uses `GetPathAttributes` with its own messages, "no local path" and "not a regular file". That check can pass a file that `Put` would refuse, and it words refusals differently. I would rather call `OpenUploadSource`, which `Put` presumably uses, so the verdict and its cause agree with a single transfer. It opens the file, though. Holding every probed file open across the window of outstanding commands could run past the system's limit on open files. So I open the file, close it at once, and open it again when its blocks are sent. A file that changes between the probe and its turn is then caught by the read in `SendFileBlocks`. The `CanCarry` check on the remote name stays as it is.

Downloads have two more faults. When the block connection is already lost, later entries get no cause from the receive step. They then fall into the branch that sets "the server marked the file as not read to its end" whenever the reply is 226 and the file did not move. That message belongs only to the case where `ReceiveFileBlocks` reported `bSuspect`, so I am tying it to that flag and putting it in `dataError`. An entry whose receive fails after the loss gets "the data connection is gone". The entry that first loses the connection gets `m_error` as it stood, and `DropBlockConnection` still runs only once.

Tests should check several things. A stop in the middle of a block-mode upload batch should tell every earlier file as moved and leave later server copies untouched. Only the file under way should be told as failed, with the cancel cause. The dialog test that counts on file-by-file stops probably needs block mode turned off. The kill test has to accept the traces the server writes in block mode, since a download then goes out in our blocks rather than through the system's file transmission.